The take-saver tests pin the exact backup file name that `TakeSaver::backupPathFor` builds. That ties the suite to an internal naming detail rather than to what a save does to the take on disk. The suite should drop that check and keep testing saving through the files it writes.

Right now the test class has a data-driven pair, `backupName_data` and `backupName`. It checks that `TakeSaver::backupPathFor` puts "_updatebackup" before the last extension. One row has dots in the directory and the stem ("/d.x/T.1.WAV"), and one has no extension ("/d.x/T012"). That is a unit check of a path helper, not of saving. If the backup naming changes or the helper stops being public, the test breaks even though saving still works. The other suites are being trimmed the same way: tests of bext version and time-reference setters, the interleaver round trip, and project and start-timecode reads are all going. So I am narrowing this file to behaviour that shows up in the written take.

I will delete both slots and leave `everyFieldReachesTheFile` and the rest untouched. I still need to check whether `backupPathFor` has other callers or tests. I also need to check whether anything still covers the dotted-directory and no-extension edge cases. If backup naming matters to users, it probably belongs in a test that saves a file and lists the directory.